When the headless shell plays a task that is a document or web address rather than a program, it never sees a game start. It then reports that the game could not be started, or waits needlessly. Opening such a task should end the run successfully. A failed launch should report the backend's reason.

Today the shell records only GAME_STARTED in m_gameStarted. When onLaunchSettled runs without that flag, it fails with "the game could not be started; see the log for why". A play task that hands a document or address to the desktop never produces GAME_STARTED, so it is reported as a failure even though it worked. A genuine launch failure also carries no reason the user can see. I will handle two new messages, PLAY_TASK_OPENED and PLAY_TASK_FAILED, each carrying the task "name", and for the failure a "reason". I will rename the flag to m_launchSettled, since it now means "the launch's outcome arrived" and not only "a program started".

A task that has opened has nothing left to wait for, so it finishes with success at once. A failure finishes with EXIT_PLAY_FAILED and includes the reason. The message says "the game" when no play task was requested, and names the task otherwise. Both handlers ignore the message unless m_playIssued is set, the same guard GAME_ENDED uses. Both set the flag before finishing, so a later onLaunchSettled does not override them. Probably the backend side also needs to emit these messages, and that still needs a look. Tests should cover three cases: an opened task exits with success, a failed task exits with EXIT_PLAY_FAILED and its reason, and either message before play is issued is ignored.